A configuration file loaded into a fresh modem configurator form should reach the modem after a single upload, with every setting in the file sent and taken. Afterwards the user should be told plainly which settings were uploaded, for example "Uploaded 14 settings: L, G, C, …". A download should then show the file's values. Loading a file should say which of its lines did not end up in the form. Asking to store the settings while an upload is under way should wait for that upload to finish rather than act on a half-done state.

Right now the configurator keeps a plain commandQueue of command strings, and noteAnswerToSetting is handed the command text together with the key and the answer. The link between an answer and its setting therefore rests on what the command looks like. The only per-session bookkeeping is refusedKeys and refusals, and startSession does not know whether it is uploading or downloading. So nothing records which settings the modem actually took or confirmed. That is probably why a loaded file cannot be reported as fully uploaded, and why the fields still waiting to be sent cannot be worked out reliably.

I will keep a queuedKeys list in step with commandQueue, filled and emptied only through queueCommand and clearQueue, so an answer always belongs to the command in flight. The session state goes into one SessionRecord with an upload flag, the keys uploaded in send order, the keys confirmed, and the refusals as before. startSession(bool upload) resets it, and reportUpload builds the closing message from it. keysNotUploaded gives the fields that differ from what the modem has. loadReport says what became of the file's lines and unknown keys, and returns empty when all of them show as written. storeAfterUpload defers a store request until the upload ends. Refused settings must stay changed so the next upload retries them. I also want the header to stop pulling in the generated ui header, so ui becomes a unique_ptr behind a forward declaration. The same holds for the USBL tracking window, and the constructor and destructor have to move to the source file to match.

A test should load a file with all fourteen keys into a fresh form and upload once. It should check that exactly fourteen commands go out, that the final status lists them in order, and that no errors appear. A download should then read every value back into its field.